When a TDoA schedule row has a slot that isn't a number, such as the row "1,2,3,,x" with an empty fourth field, max_slot_num() fails with a bare std::invalid_argument from stoul. That error names neither the field, the row nor the bad text. It should fail with a data error that says which row and slot were unreadable, so bad stored data can be traced.

Today max_slot_num() splits each row on commas and reads the fourth field with the common to_unsigned helper. That helper wraps std::stoul, so an empty or non-numeric slot leaks std::invalid_argument, and an oversized one leaks std::out_of_range with only "stoul" as its text. Rows that are too short already throw "Bad schedule format". That check stays, and the test keeps asserting it. to_unsigned now takes the field and record names, parses strictly with parse_decimal, and throws bad_data worded "<field> of <record>: \"<text>\" is not an unsigned 32-bit number". The schedule call site therefore has to change too. I'd rather pass names there than catch the standard exceptions at each caller, because the message has to carry the field, the record and the text anyway.

For a row, the natural names are "the slot" as the field and "schedule row \"<row>\"" as the record. In "1,2,3,,x" the slot is the empty fourth field, not "x". So the test should pin the exact message with "" as the offending text, and catch it as vyr::context::bad_data.